The export benchmark times only the .xlsx and .csv research exports of 100,000 subjects. Export to SPSS .sav is now supported, so the benchmark should time it as well and report how long .sav takes compared with .csv for the same subjects. That comparison is what shows whether the new format is reasonably fast. Today the benchmark also takes only a single format argument. It should accept several, such as "csv sav", so the two formats can be compared in one run without the slow .xlsx pass. It also has to keep building now that the command's run takes a choice of export options.

The benchmark loops over the suffixes "xlsx" and "csv". For each one it times SubjectExport::write directly, then times ExportCommand(context, nullptr).run(SubjectSelection{}) with InstantPrompts answering the file prompt. It prints medians, processor time and file size. The argument filter compares argv[1] against the suffix with qstrcmp, so only one format can be picked. The command's run now takes a second parameter, an optional Choice. The benchmark has to pass one, probably for the same reason the test's exportTo passes ExportCommand::Choice{}: giving a choice up front likely keeps the options dialog from coming up in an unattended run. I pass a default-constructed Choice as the test does.

I add "sav" to the list of suffixes. withSuffix now accepts .sav, so a path ending in .sav should reach the .sav writer both through SubjectExport::write and through the command. I still need to check that SubjectExport::write picks the format from the suffix in the same way.

For the filter, I check each suffix against QCoreApplication::arguments().mid(1). With no arguments every format runs. With "csv sav", only those two run. Using Qt's argument list avoids the encoding issues of reading argv directly.

For the ratio, I keep each format's median export time in a QHash keyed by suffix. After the loop, if both "sav" and "csv" were timed, I print sav / csv. I base the ratio on the direct export time rather than the command time, because the command time includes the progress dialog and repainting, which would blur the difference between the two writers. If only one of the two formats was run, nothing is printed, so there is never a division involving a missing value. A csv time of zero is very unlikely with 100,000 subjects. I also update the header comment to describe the new arguments and the extra output line.

This is a hand-run benchmark, not a test, so nothing asserts on its output. To check it, I run it with "sav csv" and see that both per-format lines and the ratio line appear, that xlsx is skipped, and that the .sav line reports the same subject count as the .csv line.